When I save a snapshot from the cut editor and the picture cannot be written, nothing tells me. The save dialog closes and the editor carries on as if the picture were saved. A failed save should be reported with an error message naming the path, and the failure should be logged, so users know it did not happen.

In ShowSnapshot with save set, I ask Prompts().SaveFileName for a .bmp path, in the source folder or the configured output path. I then call m_source->Decode(m2v, *chosen) and return true. The decoder gives no result, so the only proof it worked is the file on disk. A plain existence check after decoding is not enough: if the user picked an existing file to overwrite, an old copy would make a failed write look like success. So I call std::remove on the chosen path first, which needs <cstdio>, and after Decode I check platform::FileExists. If the file is missing, I log "Picture not saved: " plus the path at level 1. I also show Prompts().Ask with the kAttention title from res/strings.h, an Ok button and an error icon. ShowSnapshot still returns true either way, since the snapshot was handled.

One edge case remains. If the old file cannot be removed, for example because it is read-only, and Decode then fails, the stale file still passes the check. I accept that. A test should pin down three things: a missing file triggers the prompt and the log line, a successful write shows no prompt, and an existing target is removed before decoding.